The start-up test that checks a second instance reports itself and exits does not stand alone. It takes the program's real single-instance lock and tries to keep it private by pointing TMPDIR at a test folder. That lock is one for the whole machine, so a running copy of the program, or another test run going at the same time, gets in the way. I want the test to use a lock of its own, so that it neither disturbs nor is disturbed by anything else.

Today the test creates a folder under TempDir(), sets TMPDIR to it in its own process and in the child's environment, and calls CreateMutexW with SINGLE_INSTANCE_MUTEX_NAME before it starts the scripted program as a QProcess. At the end it restores or unsets TMPDIR. This only isolates the test if the mutex's name is resolved under TMPDIR, and the lock is meant to be machine-wide. So the real name is shared: an open copy of the program makes the first CreateMutexW fail the ERROR_SUCCESS assertion, and two parallel runs can see each other's lock. Changing TMPDIR for the whole test process is also a side effect that the test has to undo by hand.

I leave the production lock name and its machine-wide reach as they are. Instead I give the test its own name, "VelmoraStartupTest" followed by getpid(), which is unique among the test runs running at the same time. The first instance creates the mutex under that name, and the child is told the name through an environment variable. The scripted main has to read that variable before InitInstance and rebuild g_singleInstanceMutex under the given name, so that the second instance checks the same lock the test holds. That way the TMPDIR setup and its restoring can go. The test's expectations stay the same: output starting with STARTED, the BOX line with the close question and 36, and exit code 16. These show that the second instance really found the test's lock.